There is no day book: no way to see, day by day for the financial year, the vouchers posted, with their debit and credit totals, and to open a voucher from a line. The account ledger window already does this for one account. The day book should look and behave the same, and opening a voucher from a line should work the same in both windows.

The ledger window keeps two small helpers in its anonymous namespace: `named`, which sets an object name, and `readOnlyBox`, which makes a right-aligned read-only line edit. Its `LedgerGrid_DblClick` also parses the hidden transaction number and type labels itself. It bails out if the number is empty or either value fails `toInt`, and only then calls `OpenVoucherFromLine`. A day book window needs the same boxes and the same open-on-double-click. Copying these into a second window would let the two drift apart. So I move the widget helpers into a shared `ledgers/window_parts.h`. I also change `OpenVoucherFromLine` to take the two label texts, so the empty and non-numeric checks live there once and both windows just pass text through.

The new window is registered as "DailyJournal". Its per-day totals come from a schema step up from version 2. That step runs the day book SQL and then fills `DayBookDays` from the transactions already in the file, skipping cancelled vouchers and lines whose debit and credit are both zero. `open_voucher` still needs its signature and body updated, and I need to check that no other caller relies on the integer form. Tests should pin down that an empty or non-numeric number or type opens nothing and a valid pair opens the voucher. They should also check that the upgrade's backfilled day totals match what the triggers produce.